The Game Center state file (player ID, scores, achievements) is stored under a folder named after the user/documents folder rather than after the game. If someone passes a different --user folder, or two games share one user folder name, the state follows that name instead of the game. The state should be keyed by the game's own name, which is its bundle folder's name. Players who already have a state file under the old name must not lose their player ID or scores when they upgrade.

Today stateFilePath builds its path from $XDG_STATE_HOME, when that is an absolute path, or from $HOME/.local/state, with "/tmp" used when HOME is unset. It then appends io::detail::appdataName(), which is the last part of the user folder's path. So the state is tied to whatever the user folder is called, not to the game. I want to use the new io::detail::gameName(), which is the last part of the bundle path. Both paths need the same base, so I pull the XDG/HOME logic into a local stateBase helper. stateFilePath uses the game name, and a new legacyStateFilePath keeps the old appdataName form.

In loadState I read the new path first. Only when that read fails, and the legacy path is a different path, do I try the legacy file. If that works, I parse it from there and mark it as an earlier file. After parsing, if the player ID is still empty, the existing code makes a new ID and saves, and I leave that as is. Otherwise, when the state came from the legacy file, I log where it came from and call saveState, which writes it to the new path. I copy the legacy file rather than move it, because it could still belong to another game or an older build that shares that user folder name. When both names are the same the paths are equal, and I skip the second read.

The test should pin down four things: both path functions, a legacy file whose player ID and score are picked up, the copy at the new path, and the legacy file left byte-for-byte unchanged. After a further post and a restart, the score read back should come from the new file.